The maker can only produce self-extracting executables for the system it runs on. Users want to build a Windows executable from Linux, or a Linux one from Windows, chosen with `--target linux|windows`. The output should get that system's stub and default extension, and the maker should say clearly which systems it can serve.

Today this header exposes a single StubPayload() returning the one embedded stub executable's bytes. MakerStub() wraps that payload as a temporary stub file. There is one stub per maker, so nothing can ask for another system's stub. I want both functions to take a target system, defaulting to NativeTarget() so existing callers keep their behaviour. Every maker carries its own system's stub, and a build may also embed the other system's. StubPayload returns an empty span when that stub is not carried, rather than throwing. That lets the help text probe both payloads cheaply and report "both" or "<native> only". MakerStub also has to name the temporary file with the target's extension, since a Windows stub probably needs its ".exe".

The command line needs the new option and the new help text. Its default output name is ".run" or ".exe" depending on the target. Asking for a stub that is absent must give a clear error instead of an empty executable. Tests should check three things: the default arguments still give the native stub, a missing target's payload is empty, and the stub file's name follows the target's extension.